When a document is saved over an existing file, the finished file currently takes the destination's place by a plain rename. The new file then carries the permissions and ownership of the temporary part file, not the ones the owner had set on the file it replaces. A file the owner kept private, or shared with a group, silently becomes readable in a different way after every save. Saving over a file should keep the replaced file's mode, and its owner and group as far as the process is allowed to set them. The swap should still happen in one step, while the part file is held.

Today the writer's EndDocument calls MoveFileExW from the part path to the output path, adding MOVEFILE_REPLACE_EXISTING when replacing. That rename happens in one step, but the inode that ends up at the destination is the part file, so the part file's mode and owner are what remain. The Windows-shaped way to express "replace this file and keep its settings" is ReplaceFileW. So I'm adding that entry point next to MoveFileExW and having the writer use it when it replaces. If the destination turns out to be missing (ERROR_FILE_NOT_FOUND), the writer falls back to a plain move.

ReplaceFileW resolves both names and lstats the replaced one. A missing file fails with MissingNameError before anything is touched. A directory, or a regular file with no write bits, is refused with ERROR_ACCESS_DENIED, the same rule MoveFileExW follows for read-only targets. I copy settings only when the target is a regular file: a symlink's mode belongs to its target, and that target is not being changed. I open the replacement with O_NOFOLLOW and fstat it, and apply settings only if it is a regular file. After that, the actual swap is delegated to MoveFileExW, so sharing checks and the one-step rename behave exactly as they already do.

Ownership takes care. fchown to both uid and gid works only with the right privilege. If it fails, I try the group alone. Either failure means the set-id bits must not carry over. If the group can't be kept either, the group rights bits are dropped too, since they would otherwise go to a group the owner never chose. A backup name is refused with ERROR_NOT_SUPPORTED, and unknown flags are refused with ERROR_INVALID_PARAMETER. Hard links to the old file keep the old content, because the name is replaced, not the bytes. The header comment should say so.

Tests should loop over several modes (0600, 0640, 0666) with a 0644 replacement held open under FILE_SHARE_DELETE. They should check the mode, check the owner and group when chown is possible, check the new content, and check that the part file is gone. They should also cover the hard-link case, and the failures (missing, read-only, held without delete sharing, backup given), each leaving the part file in place.